While resolving a single video, the character-mapped copy of the service answer stays alive for the whole time segment records are read, pushed to the sink and collected. That copy is only needed while the segment pattern runs over it. Long answers therefore keep an extra large buffer around during the slowest part of the work. I want that copy released as soon as the pattern has run. The resolved title, the empty-answer flag, the records and their order, and the sink callbacks must all stay exactly as they are now.

Right now `ReadAnswer` takes the answer text by value. It computes `answerEmpty` and the title from the unmapped text and calls `onTitle`. It then overwrites its own parameter with `MapAnswerCharacters(answerText)` and passes that to `ForEachSegment`, which both executes `SegmentPattern()` and walks the matches. Because the mapped text is the function's parameter, it lives until `ReadAnswer` returns. That covers every `onRecord` callback and the growth of `resolution.records`, although after `Execute` only the regex object is consulted.

I'll make `ForEachSegment` only iterate over an already-executed `RegexObject`, taken by const reference. Each caller then runs `Execute` itself. In `ReadAnswer` I produce the mapped text inside a small block, execute the pattern on it and let it fall out of scope before iterating. `ReadSegments` gets the same split: it calls `Execute` with the caller's already-mapped text and then iterates, so its behaviour is unchanged. I prefer this to keeping the mapped buffer and clearing it by hand. The block scope makes the lifetime obvious, and `ForEachSegment` stops hiding a side effect on the regex.

Since `ReadAnswer` no longer reuses its parameter as storage, it takes `const Text&`. In `ResolveSingleVideo`, `answer` becomes const and is passed by reference instead of moved. One consequence is that the unmapped answer now lives in `ResolveSingleVideo` until `ReadAnswer` returns, where before it was released once the mapped version replaced it. I should weigh that against freeing the mapped copy early before calling this a net saving. The critical assumption is that `RegexObject::Execute` keeps its own copy of the subject and does not refer back to it. If it held a pointer or reference, `SubmatchText` would read freed memory once the block ends. I still need to confirm that in the regex wrapper before relying on it.

A test should feed a known answer through `ReadAnswer` and check several things: the title comes from the unmapped text, `answerEmpty` is true only for empty input, and `onTitle` fires before any `onRecord`. It should also check that the records, with all submatch fields, match what `ReadSegments` yields for the same mapped text. An empty answer and one with zero matches should both give no records.